Closing the main window can lose changes typed into the tabs' editors that are not saved yet. This happens on a normal close, at log-out, when the terminal closes and at the end of the session. When a user is there, they should be asked to save, drop or stay. When the system ends the program and nobody can answer, the window should close without asking, so the program never hangs waiting on a question.

Right now RunVantrel builds one closeMainWindow lambda and connects it, unchanged, to three things: ShutdownSignals::received, the commitDataRequest of QGuiApplication and aboutToQuit. Each of them just calls Corvel1->close(). Once FormCloseQuery asks about unsaved edits through SettleUnsavedEdits, every one of these paths would raise that question. After a signal or at aboutToQuit nobody may be there to answer it. Only commitDataRequest comes with a session manager that lets the user interact.

So I give the lambda a bool named attended. Only commitDataRequest passes true and goes through a plain close(). The signal and aboutToQuit paths call CloseUnattended, which sets m_unattended around close() so that FormCloseQuery skips the question. The window close button goes through close() and gets asked. I keep the closing guard and the isVisible check so the close is not re-entered. The logic could live elsewhere, but only the caller knows whether the close is attended. A test should show that an unattended close neither prompts nor blocks, and that a Cancel on an attended close keeps the window open.